The helpers that start jiyind on a private session bus and seed plans through the sqlcipher shell live privately inside one test file. These are the running-service wrapper, the plan-insert SQL builder and the shell runner. A new test needs the same setup, because it attaches the real main window to a running service and checks that a plan added in the window rings. That test should be able to reuse these helpers instead of copying them.

Right now the file keeps RunningService, Insert and Shell in its anonymous namespace. RunningService takes the installed app, the session bus, the pulse test server and a starting moment. It starts the service and counts as started once the process has launched and `jiyinctl status` exits 0 within the wait. Its destructor terminates the process and kills it if it does not finish. Insert builds a tb_Plan insert with both date limits set to 不限制, and Shell runs the SQL through the sqlcipher shell with a 5000 ms timeout. Nothing outside this translation unit can reach any of them, yet the window-attached test needs exactly this service lifecycle.

I'm moving the three into the shared program test kit. The class goes in the header with its trivial accessors inline, and the constructor and destructor go in the source next to RunProgram. Insert and Shell get declarations in the header and bodies in the source. The header now uses QStringList in the Ctl signature, so it should include that directly. Behaviour must stay identical: the same timeouts, the same readiness check and the same terminate-then-kill order. The existing tests in this file should pass unchanged through the header, and TodayOf can stay local since it only uses RunningService. The new test then covers the shared helpers. It starts the service at a set moment, attaches the window, and expects the status label to show connected.